Log messages that contain newlines or other control characters can break into several lines, so the system journal, the log file and standard error may not agree on what was logged. Each message should arrive as the same single line everywhere it goes.

Today each writer handles output on its own. LogFile::write opens the file with O_APPEND and O_NONBLOCK and then runs its own loop: it retries on EINTR, stops on any other failure or a zero-byte write, and advances past short writes. RadarLog keeps a near copy of that loop for standard error. The central logger's fallback just calls fputs to stderr. None of them escape the text, so a message with an embedded newline becomes several lines. I want one shared helper that turns a message into one line, plus one shared routine that writes a whole buffer to a descriptor. RadarLog will escape a message once, before it reaches the journal, the file and stderr.

In this file the change is small. The hand-written loop becomes a call to the shared writeAll, and the errno include goes away. I need to confirm that writeAll keeps the same behaviour: retry on EINTR, give up on errors or zero-byte writes, and never spin on EAGAIN from the non-blocking descriptor. The comment about one write per line should stay true. A test should write a message that contains a newline through RadarLog and check that the file receives exactly one line. It should also check that a long line is written in full.